When the place table is built by counting how longer names read a part that no list holds, a closing part whose first kanji is read natively but voiced as a compound's second part (鷺鴫田 サギジギタ) is never recognised. So names like 鴫田 get no reading. Longer names that voice a closing part's native first kanji should count toward it. Chinese-style readings such as 天 テン should still not be voiced.

partReading first checks whether the reading begins or ends with the part's own reading. If not, it builds the candidate readings for each character through characterReadings and tries prefixes or suffixes of the longer name's reading against them. A closing part sits second in the compound the longer name makes, so its first sound is often voiced by rendaku: 鷺|柴川 サギシバカワ, 鷺|島田 サギジマダ. The per-character readings hold only the plain kana. So ジギ in サギジギタ matches nothing, and 鴫田 is never counted.

I'll make parts mutable. For a closing part whose first character is kanji, I'll add to the first character's list a voiced form of each kun reading, using KanaText::voiced and skipping empty readings or ones whose first kana has no voiced form. I only voice kun readings. On readings, voicing a Chinese word is rare, and voicing them would turn テン into デン and let 天田 through wrongly. The test should show that 鴫田 gets the reading ジギタ, that 天田 gets no row from サギデンタ and the like, and that the existing rows stay as they are.